The GUI panel sources, this output panel among them, use mixed formatting. Some calls with no arguments have a space before the empty parentheses and some do not. Casts are written without a space, several constructor initializers share one line, and a one-line paint body is spread over four lines. This makes every edit noisy to review and keeps the files from matching the project's formatting rules. The panel files should be brought to one consistent style, with no change at all in behaviour, layout or appearance, so that future diffs show only real changes.

This panel builds its pan, volume and drive knobs, a title label and a limiter switch. It sets their looks and double-click values, lays them out in resized from fractions of the panel size, and paints its frame. The logic is fine. The trouble is only how it is written. Empty calls appear as `slider ()`, `label ()`, `getWidth ()` and `getBounds ()`. The cast in the limiter height is written `(int)(1.15f * (float)t.getHeight ())`. The volume and drive initializers share a line while the others each have their own. paint wraps a single `paintFrame (g)` call in a full brace block. The sibling panels, the main editor, the portamento panel and the VCF panel, have the same mix. They also have brace initializer lists without inner spaces and binary `|` operators left at line ends.

The cause is probably that these files were formatted by hand, or under older formatter settings, before the current style was settled. I want the formatter to produce the result, not hand edits. Hand edits would drift again, and running one configuration over all the GUI files makes the result repeatable. The target style puts no space before empty parentheses, puts a space after a C-style cast, gives each constructor initializer its own line, and lets a short function body collapse onto one line. In the other files it also pads braced initializer lists and starts a wrapped line with the operator.

The main risk is changing meaning by accident, so I check a few things. The setBounds arithmetic must stay token-for-token the same. That covers the margin, the centred drive position, `getWidth() - margin - s`, and the `jmax (ofWidth (0.03f), 2)` gap. The limiter height must stay exactly the same expression, only re-spaced and with its continuation re-indented. Moving each initializer onto its own line does not change construction order. That order comes from the member declarations anyway, and the sequence in the list stays as it is. The comments, including the ones about the title font and the switch text colour, keep their wording. No string literal such as "circle2" or "OUTPUT" may be touched.

Beyond this file, the same pass goes over the other panel sources so the whole GUI folder matches. A reformat that covers only some files would just move the inconsistency somewhere else. Headers probably need the same treatment, and I still need to check whether they already comply.

No new behavioural test makes sense for a pure reformat. What should be pinned down is that the project still builds without new warnings. Running the formatter a second time must leave every file unchanged, which shows the output is stable. Ideally, the formatter check should be added to whatever check runs on changes, so that a file drifting from the style is caught early. A quick visual check of the output panel is also worthwhile, to confirm the knobs, title and limiter switch sit where they did.